The 8-bit gray resize builds its column and row tables entry by entry, accumulating each position in a double and running the full range checks and a float-to-weight conversion on every entry. For small pictures this cost is hidden behind a per-thread cache of the last tables, which adds hidden state to every call. Table building should be cheap enough on its own that the cache is no longer needed. The indices, weights, offsets and bounds it produces must stay exactly as they are today, for nearest and bilinear, for every origin and step.

Today BuildColumnTable8 and the nearest and bilinear branches of BuildRowTable8 each run one loop that starts at a double position and adds step per entry. Columns start at CentredStart(origin, step), and bilinear rows start at origin itself. Each column iteration tests the mode, and each iteration then tests for before-source (NaN included, through !(e >= 0)), past-source and interior cases. Interior nearest entries are truncated from e plus a 1e-9 nudge and clamped to last. Interior bilinear entries get the truncated index and Weight(e - k). The per-entry branching and float conversions are what make building cost enough that the caller keeps a thread_local block keyed by the request's bits. I want to drop that block and simply build small tables on a stack buffer every call.

My plan is to compute interior entries with integers. For windows whose positions are exact in fixed point, the index is the integer part of the fixed position and the weight comes from its fraction. I am putting this in one helper, ForEachPosition in a new fixed_positions.h. It walks the entries and calls an inside callback with the fixed position where the integer route is valid, and a general callback with the double position elsewhere. Each builder then supplies two small lambdas. The inside lambda writes FixedIndex, and for bilinear also FixedWeight (replicated with 0x01010101u for rows). The general lambda keeps the current double rules word for word, including the Leading and Trailing bounds calls and the nearest nudge.

I am not replacing the doubles wholesale with fixed point. Windows whose positions round, such as an origin of 0.1 or a step of 1/3, accumulate rounding error in doubles. The 1e-9 nudge and the e >= lastPos comparison react to that error, and integers would not reproduce it. Outputs must stay byte-identical, so the integer route must only take entries where both routes agree exactly. Everything else falls back to the existing double code. Hoisting the mode test out of the loop, so nearest and bilinear each get their own pass, also removes a branch per entry.

The edges I need to get right are these. Bounds are only touched in general, so the helper probably has to send every before-source and past-source entry there. Nearest and bilinear treat a position exactly at lastPos differently: bilinear marks it trailing with weight 0, while nearest keeps it as an interior entry clamped to last. FixedWeight must round exactly as Weight does on the same fraction. NaN origins must reach general so they count as leading. Large origins such as ±2^29 and steps as fine as 1/65536 press against the fixed-point range and precision. Whether the helper gates those correctly still needs a careful look when I write it.

Beyond this file, the caller drops its TableKey and SmallTables cache in favour of a 2048-byte stack block, with the heap path unchanged for larger tables. BuildRowsFields stays on its own path. The helper header is new and needs its own definitions of FixedIndex, FixedWeight and the exactness test.

The test should model both rules in plain double accumulation, with the centred start for columns and nearest rows and the raw origin for bilinear rows. It should then compare indices, weights and bounds against the builders over a grid. That grid covers lengths from 2 to 4000, counts from 1 to 1600, origins that are exact (0, 3.25, -2.5, 2^29) and inexact (0.1, 1/3), and steps both exact (0.25, 0.75, 2) and rounding (1/3, 0.1, 1 - 1/131072), plus the length-over-count step. That pins the equivalence on both routes and on their boundary.